The settings and formula-constant tables can be touched from more than one thread at once. A load filling them on one thread can overlap with the network thread applying a server's settings on a client, or writing them out to a player who just joined. The overlap can corrupt or lose values. Taking the server's settings on a client during a load must leave both the load's values and the server's intact.

Today onGameSettings calls applyNamedFloats on gameSettings and formulaConstants with no guard. The load path reads into the same registries from another thread, through readSettingsSections and loadSnapshot. The formula compiler also looks names up in formulaConstants. Any of these can run while the others resize or reorder the tables. I'm putting every reader and writer of the two tables behind one shared mutex, settingsTablesLock. That covers the incoming apply, the outgoing write in onNewIncomingConnection, save reading and writing, the snapshot copy and restore, and the compiler's constant lookup. The compiler lookup copies the value out under the lock, then releases it before calling add. One lock for both tables keeps a settings/constants pair consistent. Per-table locks could interleave between the two.

This file gets the client-side test. A SettingsFiller runs a load that keeps filling the tables, and while it runs the client receives a settings message that sets AI_COUNT, SV_PROBE_SETTING and PROBE_CONSTANT. Once the filler is done, the test checks three things. The server's three values must be exactly what was sent. Every one of the filler's kNames names must still be present with a non-negative value, so none were lost. sessionResult must be kSessionRestart. A matching server-side test checks that a joining player's message 142 comes out sorted and complete.